The link layer currently talks to the whole UI services interface directly. It builds message boxes itself and reaches for whatever it likes. It should instead speak to a narrow operator-facing panel. Every place that builds a link context must keep compiling and behaving the same: the upload fuzzer, the front ends, the CLI, the benchmarks and the test harness.

LinkContext today takes the UI services object (HeadlessServices here) as its third member. Link code calls link.ui.transferStarts() on it, fills in ui::MessageBoxRequest for stop messages, and passes link.ui to showError. I'm changing LinkContext to hold an operator panel that exposes only what a transfer needs: transferStarts, tell with caption, text and icon, and error reporting. The shell's ServicesOperatorPanel adapts a services object to that panel. Giving the link layer its own panel decouples it from ui. Keeping the services type in LinkContext and merely wrapping its calls would leave that dependency in place.

In this upload fuzzer the change is small. I construct a ServicesOperatorPanel around the existing HeadlessServices and pass it to LinkContext. The fuzzer still calls ui.queueFile on the services object directly, so ui has to stay alive alongside the panel. The panel is a local, so it outlives the upload call. The download fuzzer, benchmark, CLI, Application and the harness need the same wrapping. A test should confirm that cancel, and the stop and lost-line messages, still reach the services as before.